Reading date and datetime columns through the ODBC cursor is slow. Every cell comes back from the driver as formatted text, and the cursor then parses that text again. Date and timestamp columns should be fetched directly as their date parts. Their text output should stay as it is now, and time-only, offset and GUID columns should keep their current behaviour.

Today Describe puts ftDate, ftTime, ftDateTime, ftTimeStampOffset and ftGuid under Fetch::Text. The driver therefore formats each date into a string, and GetTimeStamp runs ParseSqlTimeStamp on it for every row. I want a new fetch kind, TimeStamp, in the private Fetch enum of the cursor's header. It applies only when the reported sqlType is SQL_TYPE_DATE, SQL_DATE, SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP. Those columns get bound as SQL_C_TYPE_TIMESTAMP with a width of sizeof(SQL_TIMESTAMP_STRUCT). Anything else labelled ftDate or ftDateTime falls through to text, and so do ftTime and the offset type, because the struct cannot hold a time-only value or an offset.

GetText needs a TimeStamp case. ftDate should print only year-month-day. Datetime should print whole seconds, and I expect the text to drop the fraction that text fetches used to carry. I still need to check that nothing depends on that fraction. Separately, ParseSqlTimeStamp and ReadNumber can take std::string_view, so callers stop building strings just to parse them, and the header needs <string_view>. Tests should check both output shapes, NULL cells, and that a datetime column read through GetTimeStamp returns the same parts as before.